The comment above kRaise and kDrop reports gains measured only on photos at 0.3 to 1 bit per pixel. The tuned values now hold up across a wider range of rates. The comment should state the measured range, gains and tolerance accurately, so readers are not misled when they retune.

The constants kRaise = 218 and kDrop = 307 control two quad tweaks. One makes a quad significant once it has a significant sample of magnitude at least kRaise / 256 of 2^p. The other drops a lone significant sample below kDrop / 256 of 2^p when nothing is significant to its left or above. The existing comment claims 0.02 to 0.13 dB at equal size on photos at 0.3 to 1 bit per pixel. It also says ratios of 0.85 to 0.95 and 1.1 to 1.3 do about as well.

The numbers themselves stay the same, and only the documentation needs updating. The new evaluation covers 0.3 to 2.4 bits per pixel and shows 0.03 to 0.16 dB. The near-equivalent bands shift to 0.8 to 0.9 and 1.1 to 1.3, and the vague "about as well" becomes a concrete bound of within 0.03 dB. Because behaviour does not change, no test has to change. I should probably check that no other comment elsewhere repeats the old range.